The helper's bookkeeping around `up` runs goes wrong. A failed `up` may have changed nothing (authorisation refused, no `wg`, a bad configuration), yet it can end up sparing an older tunnel the roll-back it still needs. And a tunnel brought up by the last successful `up` can be treated as gone because a newer attempt set the state to "off" before its own `up` ran. Helper actions must also never need a worker thread between their turn coming up and passing it on, or exit can hang. Finally, helper outcomes should carry codes from the fixed error set rather than free text.

Each helper action takes a place in the program's one `TurnQueue` and waits until its number is served. What that action leaves behind, though, is not recorded anywhere the next turn can trust. Ticket numbers count successful `up` runs, but a decision to roll back by comparing tickets, or by reading the tunnel state, can mislead. The state reads "off" as soon as a newer connect fails before reaching its own `up`, while the tunnel from the previous successful `up` is still standing. A failed `up` must not count as having replaced anything.

I want this record kept with the queue itself, in a small `Served` record: `ups_done`, bumped only by an `up` that brought a tunnel up, and `up_stands`, true while the last action served was a successful `up`. It needs no lock of its own. Only the holder of a turn reads or writes it, and `mutex_` already orders the turns, so handing it out through `Turn::served()` is enough. I could keep it on the app next to the tunnel state instead. That would tie it to the very value it has to disagree with, and would need its own locking, so I rule it out.

The second part is where the work runs. There is a second constraint here. The exit waits for its turn on the main thread, and pool workers may in turn be waiting on the main thread, for example for a tray relabelling. So once a turn has come up, nothing up to passing it on may depend on a free worker. I'll add an `in_turn` template that does the whole sequence inside one coroutine spawned on `runtime.blocking_executor()`:
- wait with `come_up()`;
- move the turn into a local `held` so it is dropped there;
- call `work(held.served())`.

The turn is then passed on on the pool, before the result travels back to the caller. If `work` throws, the exception goes to standard error through `report_exception` and the result is an empty optional. Because `held` is still destroyed, the queue keeps moving. A throw from the spawn itself is caught the same way.

Alongside this, `UpOutcome::status` becomes a `CodeStatus`, matching the move elsewhere from string codes to `ErrorCode`. The callers that build or read `UpOutcome`, and the roll-back logic that should now consult `Served`, probably need updating and still need a look.

Tests should pin down several things:
- A failed `up` leaves `ups_done` unchanged and clears `up_stands`.
- A successful `up` sets `up_stands` even after the state has gone to off.
- A throwing `work` yields nullopt and still lets the next turn run.
- The next turn can come up before the caller of `in_turn` resumes.
- A waiter on the main thread is not blocked by busy workers.